The uninstaller needs to hand itself over to a copy in the temp folder, so that the program's own folder can be removed. That means starting another program. The simulated machine cannot start a process today. Without that, this path cannot be run or checked in tests. The simulated machine should resolve a command line the way Windows does, fail as Windows does when no program file exists, and let the host or a test see what was asked to run.

SimProcesses handles named mutexes only, as shared flocks on files under the machine root. It has no idea of the simulated file system, so it cannot check whether a program exists. I give it a SimFileSystem reference through its constructor and have SimMachine pass *files_. StartProcess does not execute anything. It records an entry in a public `started` vector, which SimMachine::TakeStartedPrograms drains for the host or a test. On Windows, CreateProcessA does the real work. To stay faithful, I copy its lookup rules instead of splitting on the first blank. A leading quote takes everything up to the closing quote as the program. An unclosed quote takes the rest of the line. Otherwise I try each blank-separated prefix in turn and take the first one that names an existing non-directory. That is how "C:\Program Files\x.exe arg" gets resolved.

Arguments are what follows the program name, minus leading blanks. A missing or directory-only target fails with ERROR_FILE_NOT_FOUND through files_.Fail, so the last error is set. Tests should cover: a quoted path with arguments, a path with spaces and no quotes, a prefix that is a directory being skipped, a missing program failing, and an empty command line failing.